There is no way to ask the program for its version from the command line. There is also no way to check an installation without someone watching the window. We want `--version`, which prints the program name and version and exits. We also want `--quit-after-start`, which starts normally, prints what start-up reported to standard output and exits. The exit status should show whether anything was missing, so that packagers and scripts can verify an install unattended.

The header for TCommandLine holds parsed options for help, ports, the simulator, connect and screenshots, each with its own accessor. It has nothing for a version query or a headless start-up check. The header comment also still says three tabs for --screenshots. The parser's help text names five pictures, so I will correct that comment while adding the new options. I will add VersionRequested and a VersionText built at parse time from the program name and the shared version string. Building it at parse time, like HelpText, lets main print it before QApplication exists, so it works without a display. The same string should feed setApplicationVersion instead of the hard-coded "4.10". I will also add QuitAfterStart.

The quit-after-start path prints the console lines and exits with 1 if any line carries the error marker. Combined with --screenshots it conflicts, because both exit on their own, so the parser rejects that pair. Tests should pin the version text format. They should also check that both options appear in the help, that --simulate combines fine with --quit-after-start, and that the screenshots combination fails.